The distributed (dask) join needs to send each row, part by part, to a partition chosen from that part's key. Today part keys are seeded per process, so separate workers compute different keys for the same bits. Rows that should meet then land in different partitions. Keys must agree across processes when a shared seed is given.

Right now PartKeys always takes its seed from process_seed(). That is fine within one process, since keys only have to agree inside a single join, and a per-process seed keeps adversarial inputs from aiming at fixed buckets. The spread join routes records between workers by a key computed on each worker, so every worker needs the same seed. I'll add a second constructor that takes the seed explicitly. The existing two-argument constructor delegates to it with process_seed(), so current callers such as TileJoin keep their behaviour. I don't want a global "fixed seed" switch, which would weaken every in-process join.

Routing also needs to turn a part key into a uint32 route key that spreads well across partitions. The Murmur3 finaliser mix() is currently file-local in the implementation file. I'll move it into this header so the routing code can reuse it rather than copy it. A test should check that two PartKeys built with the same explicit seed give equal keys for the same row. It should also check that the two-argument constructor still matches one built explicitly with process_seed().